Opening a large document costs more memory work than it should. A file whose size is known is read into a buffer that is first zero-filled and then overwritten. A file of unknown size is grown in steps that zero-fill and copy again. Reading should copy each byte once, into memory the system can fault in cheaply. The content must still be the file as it was when opened.

Some callers also need the raw bytes without the UTF-8 check, or need everything from a pipe or standard input. Today neither is available. Reading a document as strict UTF-8 must keep working exactly as before.

Today there are two readers. `read_up_to` calls `resize(limit)` on the string, which zero-fills all of it, and then `::read` overwrites that memory. For a document of many megabytes, that is a full extra pass. `read_to_end` grows the string by doubling plus 4096 through `resize`, so each step zero-fills the new tail, and a reallocation copies what was already read. `read_opened_file` picks one reader based on `file.size`, then checks `is_valid_utf8` before returning. The bytes can therefore only be had as validated UTF-8, and reading a descriptor to its end stays inside the anonymous namespace.

My plan is one `read_all(fd, expected, limit)`. It calls `reserve(expected + 1)` up front, so the string does not reallocate when the file really is that size, and passes the string to `prefer_huge_pages` from format/huge_pages.h. That helper probably asks for huge-page backing when the allocation is large; I need to check what it does for small buffers. Reads go into a fixed 256 KiB piece, made with `make_unique_for_overwrite` so the piece itself is never zeroed, and each piece is `append`ed. A `limit` of 0 means read to the end.

The obvious alternative is to keep `resize` and read straight into the string. That keeps the zero-fill, which is the cost I want gone. Appending from a small buffer adds a copy, but the source stays hot in cache. That is cheaper than touching the whole destination twice. Folding the two readers into one also removes the size-based branch in `read_opened_file`.

On the edge cases: `wanted` is `min(PIECE_SIZE, limit - content.size())`. Content never exceeds `limit`, so the subtraction cannot wrap, and a file that grows after opening stops exactly at its open-time size. A file that shrank returns 0 from `read` earlier and ends the loop. A regular file reporting size 0 runs with `limit` 0 and reads to its end; `append` grows the string normally once it outgrows the reserve. EINTR still retries. `bad_alloc` still maps to ENOMEM, and `length_error` to EFBIG.

The UTF-8 check moves out of `read_opened_file` into `read_utf8_file`. A new `read_whole_file` does open-then-read without validation, and `read_to_end(fd)` becomes public for pipes and standard input. The header comments must say that `read_opened_file` no longer reports INVALID_UTF8_REASON. Every caller of `read_opened_file` needs a look, since any that relied on validation now has to check for itself.

In `open_text_file` I want to build the `OpenedFile` first and assign the `UniqueFd` in the retry loop. That depends on `UniqueFd` testing false for a negative descriptor. It also depends on the assignment leaving `errno` alone, and on `OpenedFile`'s `size` defaulting to 0. I need to confirm all three.

Tests should cover: content equal to the file for an empty file, for one smaller than a piece, and for one spanning several pieces with a size that is not a multiple of 256 KiB. A file appended to after opening should read only its open-time length. A file truncated after opening should return what remains. `read_to_end` on a pipe should return everything written before the writer closed. Invalid UTF-8 should come back unchanged from `read_whole_file` and `read_opened_file`, while `read_utf8_file` still rejects it with INVALID_UTF8_REASON. A leading byte order mark should stay in place.